The SMTP test suites have grown repetitive. Some behaviours are pinned in more than one place: for example, eight-bit mail going out raw with BODY=8BITMIME to a server that offers 8BITMIME is checked both by a session-level test here and by a wire-level test. This file also closes and reopens the `pv` namespaces halfway through for no reason. The cases in `TellsWhetherTheServerAnsweredAboutTheMail` each spell out the same opening and MAIL/RCPT exchange in full. I want each behaviour checked once, in the suite where it belongs. The cases should read as what differs between them, so the suite stays easy to maintain.

Today `EightBitMailGoesRawWithBodyEightBitMime` plays a scripted dialogue against a server that offers 8BITMIME. It expects `MAIL FROM` with BODY=8BITMIME and the body sent as-is. The wire-level test, now named `EightBitTextGoesQuotedPrintableOrRawByTheServersOffer`, still sends the same kind of text to a server offering 8BITMIME. It checks that the raw bytes arrive and reads `mail_options`, so this path is covered there. I'll drop the session-level copy rather than keep two tests that must be updated together. That test came just before a stray `}  // namespace pv` / `namespace pv {` pair, which I'll remove with it so the remaining tests share one namespace block.

In `TellsWhetherTheServerAnsweredAboutTheMail`, all three cases begin with `Opening({"PIPELINING"})` followed by `> mail`, the MAIL FROM line and the pipelined RCPT TO. Only the tail differs: a plain loss, a 421 before any answer, or a 250 and then a loss. I'll build that common prefix once as `sent` and append each tail. Then the table shows only the server behaviour that decides the answered flag: false, false, true. The expectations and the `Dialogue` setup stay as they are. Only the way each script is assembled changes. I could keep the old `opening` variable and just shorten each case. But pulling the MAIL/RCPT lines into the shared prefix is what makes the cases differ only in what matters.

The same pass trims other suites in step. The delivery tests lose their return-mail and `DeliverMail` cases. The code-page random round trip folds into the every-byte test. The wire test's hand-written QP decoder gives way to a check of the exact QP text, with the conversion itself tested in `wire_data_test.cpp`. I need to be sure the 8BITMIME raw path keeps its BODY=8BITMIME assertion in the wire test. Beyond that, the three remaining cases here should still pass unchanged.